The scene tests label their output with each object's `name` field on `SceneObject`. Those labels are only there so that a failing check says which object broke. The scene data should not have to carry test-only names. The tests still need readable object names such as "Line15" or "Label1" in their traces and messages, and the checks for creation order and bar naming must keep working.

Today the scene tests read `object.name` straight from `kScene` entries in two places. One is the comparison in the creation-order test against the expected row names. The other is the bar test, which checks "Line" plus `15 - i` and uses the name for `SCOPED_TRACE`. The hit-test, click-response, text-layout and keyboard tests do the same through `Find(...).name` or `object.name`. Every one of these uses is diagnostic or checks the name itself. None needs the name to live on the object. So I want a test-side lookup from `ObjectName` to its string, kept in a shared header that each test includes. Every use then becomes `NameOf(id)`.

Deriving the string inside the scene code would keep names in production data, and that is what I am trying to avoid. The risk is that the mapping drifts from the enum. Because of that, the creation-order test and the "Line" + number test should now pin the mapping itself: each `kScene[i]` id must map to the expected row name, and bars 8 onward must map to Line15 down to Line1. I still need to check whether `SceneObject::name` has other users before anyone drops it.